In CD mode the desktop media controls show only "トラック N" and no artist or album, even when the disc carries CD-Text. Track names, performers and the album title from CD-Text should appear where the disc has them. Otherwise the numbered title stays.

Right now CdNowPlaying::track() sets the key and the "トラック %1" title from the track number. It then fills lengthUs from the sector count when the number is within the disc's track list, and that's all. The control probably already exposes cdText() with an album, a disc performer and per-track entries. The file player is also gaining title, artist and album from tags, so the CD side should match. I'll return early when the number is out of range. Otherwise I look up the CD-Text entry by the track's own number on the disc (onDisc.number), not by list position, since CD-Text is keyed that way.

Only a non-empty CD-Text title replaces the numbered title. The artist is the track performer, falling back to the disc performer. The album is the disc album. The test should pin two things: a track with CD-Text shows its title and track performer, and a track without CD-Text keeps "トラック 2". For that second track, the artist and album should come from the disc-level text.